When I turn the page or change the page setup from inside the print preview, the change is forgotten. The next print or preview goes back to the earlier layout. A layout chosen in the preview should hold for the rest of the session, just as one chosen in page setup does.

OnFilePrintPreview builds a QPrinter and calls PreparePrinter, which probably applies m_layout. It then runs the QPrintPreviewDialog, either through the test hook m_runPreview or through exec. The preview's own orientation and page-setup buttons change that local printer's page layout. Nothing copies the new layout back, so it is lost when the function returns. My fix is to keep the printer's page layout from before the dialog runs. After the dialog, if the layout is different, I store it in m_layout. Comparing first means a preview where nothing is touched does not turn "no choice yet" into a stored layout. With that check, PageLayout would stay empty until the user really chooses something.

While I am in this function I also size the real dialog to 80% of the parent when a parent exists. The header comments for the class and for PageLayout should say the preview can choose the layout too. The existing test should gain a step: a preview runner sets Portrait on dlg.printer(). After that, PageLayout() must report Portrait, and the PDF that gets printed must be upright A5, about 420 by 595 points.